Controls placed near the ends of the 32-bit coordinate range break arithmetic that should stay well-defined. Hit-testing a parent can miss, or wrongly find, a child that lies far to the left or top. Converting points between client and screen coordinates can wrap around instead of stopping at the range limit. Aligning bottom or right bars placed near the maximum can order them wrongly. Hostile or extreme bounds should give sane results, not signed overflow.

Today several places do plain 32-bit integer sums on control coordinates. ControlAtPos and IsControlMouseMsg map a point into a child by subtracting the child's Left() and Top(). ClientToScreen and ScreenToClient add or subtract ClientOrigin(). PlacedBefore orders alBottom and alRight controls by Top()+Height() and Left()+Width(). For a child at INT32_MIN, the value 50 minus Left() overflows. For a bar at INT32_MAX-5 with a huge height, Top()+Height() overflows too. That is undefined behaviour and in practice a wrong hit or a wrong order.

For the point mapping I will widen to int64 and saturate with SaturateToInt32. ControlAtPos and IsControlMouseMsg need the same parent-to-child mapping, so I will put it in one small helper rather than repeat the cast twice. For PlacedBefore I will compare BoundsRect().Bottom and Right instead of redoing the sum. BoundsRect presumably already keeps its edges in range, since a child set to (INT32_MIN, INT32_MIN, 10, 10) reports right and bottom of -1. Using it also makes the ordering agree with the bounds the control reports. Clamping positions in SetBounds is an option, but the existing hostile-values test accepts such bounds, so I would rather make the readers robust.

The test should pin down several cases. A far-away child is not hit at (50,50) but is hit at (-5,-5). ClientToScreen of (-100,-100) saturates to INT32_MIN, and ScreenToClient of (100,100) saturates to INT32_MAX. For both alBottom and alRight, two bars placed near INT32_MAX still get aligned to the parent's 100-pixel extent.